The path picker dialog breaks on folders or model files whose names are not plain ASCII. It opens folders from a raw std::string and reads entry names back in the native encoding. Russian-named folders should list and open correctly on every platform, matching how the rest of the tool treats UTF-8 paths.

PathDialog::ShowFolder builds an fs::directory_iterator straight from the folder string. It then takes each entry's name with path().filename().string(). Both steps use the platform's native narrow encoding. That is probably fine where it happens to be UTF-8, but elsewhere a Cyrillic folder fails to open or comes back as mangled text. Failing to open is the worse case. It sets the error code, so the dialog climbs to ParentOf(folder) and quietly shows the wrong place. The strings that feed ShownText, IsModelName and entries are meant to be UTF-8. So I convert at the filesystem boundary with platform::PathFromUtf8 and platform::Utf8FromPath. I don't push fs::path values through the dialog.

The form and dump code are being moved onto the same platform/paths.h helpers, so this keeps one convention. A test should list a folder holding a non-ASCII subfolder and a model file. It should check that the names come back as the same UTF-8 text, and that the subfolder opens without falling back to its parent.